The image page control exposes getters for its dot images, dot colours and single-page hiding, plus a settable spacing and dot size, and nothing in the project uses any of them. Along with similar unused accessors on the slider, tab bar and navigation bar, they add API surface to document and keep working. They should go, with no change to how the control looks or behaves.

ImagePageControl's header has inline getters for dotImage_, currentDotImage_, dotColor_, currentDotColor_ and hidesForSinglePage_. It also has setSpacing and setDotSize, whose bodies store the value, call updateDots (for dot size only), and then call setNeedsLayout. Callers configure the control only through the setters, so I remove the getters and both spacing and dot-size accessors. I keep setDotImage, setCurrentDotImage, setDotColor, setCurrentDotColor and setHidesForSinglePage. I'm trimming the public surface rather than marking these deprecated, because nothing relies on them. I'm doing the same across the slider, tab bar and navigation bar.

The spacing_ and dotSize_ members stay. dotSizeShown still returns dotSize_ when there are no images, and the size calculation's comment still refers to `spacing` between dots. So the defaults keep driving layout, and only the comment that named the 8 and 8 × 8 defaults goes with the accessors. Any remaining caller will fail to build, so a full build is the check. Tests should confirm the default dot size and the overall size for a page count are unchanged.